The hand-grown, wipe-on-grow append for strings that may hold a password exists in three places: the session's send buffer, the JSON line reader and the key decoder. The key decoder also has its own copy of the wipe routine. Each copy can drift from the others. I want one shared way to append to secret-bearing strings and one wipe routine, used everywhere.

Today Session::sendMessage checks whether out_.send holds a secret and would outgrow its capacity. If so, it reserves twice the combined size in a fresh string, copies the old contents across, wipes the old storage with wipeString, and moves the new string in. It then appends wire_ unconditionally. JsonLineReader::feed does the same dance, with a different reserve of the larger of doubled capacity and the needed size. The key decoder keeps a private appendWiping and a wipeStorage that does exactly what wipeString in the secret-text header does.

I'll move appendWiping next to wipeString, with the max-based growth policy. sendMessage will call it when sendHoldsSecret is set and use plain += otherwise. The reader will call it too. Every wipeStorage caller switches to wipeString and includes the secret-text header: input loop, line input, line editor, tests. The send buffer's growth factor changes slightly, which should be harmless. Tests should confirm that outgrown send and partial-line storage hold no piece of the password.